With Orca, the program's edit boxes are read aloud without their last character: a box holding 120 is spoken as "12", and a date box loses its trailing character. Screen-reader users hear wrong values. Every text-showing edit box, password boxes excepted, should be read in full. Edits made through the screen reader must still follow each box's typing rules, such as the date box's, and read-only boxes must not be editable this way.

Today the line edits get Qt's built-in accessible interface. Under Qt 6.4 that interface answers an attributes query with an empty run at the offset asked about. Orca 43 joins those runs and ends up dropping the final character of every box. The fix I want is an accessible interface for QLineEdit that reports the attributes as one run over the whole text and otherwise answers the way Qt's does. It gets installed for all non-password edits at startup in main and in the test harness macro. I could patch the date picker alone, but the bug hits every box, so one shared interface is the right place. Screen-reader edits should arrive as simulated key presses rather than plain setText calls. That way the date picker's input rules still apply. When the box is read-only, the editable-text interface is not handed out and the state reads readOnly, not editable.

In the date picker test I set 5 Jan 2015 and pin down several things. The Value text is "Mo, 05.01.2015 ". attributes at offset 3 returns the span from 0 to 15. Selection 0 covers "05", and the state is editable. replaceText(4, 6, "3") yields "Mo, 3_.01.2015 ", which proves the typing rules held. After setReadOnly(true) the editable interface is gone and readOnly is set.